Task rows in the download database are stored as indented JSON. Every row carries newlines and leading spaces that no reader needs, so rows are larger than necessary and the save at quit, which writes every task, does more work than it should. The same applies to the finish record. I want rows and finish records written as compact JSON, exactly as QJsonDocument would write the same object compactly, so that existing readers see no difference. Rows that earlier versions stored indented must still load correctly after an upgrade.

Today `StoredTaskRecord::ToJson` builds the row and writes it indented, and `FinishJson` does the same for the `{"strFilename", "strIndex", "strPath"}` record. `FromJson` and `Load` parse whatever text is in the database. The readers only care about the JSON object, so the whitespace is pure overhead, both in stored bytes and in the time to produce it for every task when the whole table is saved at quit.

The smallest fix would be to pass the compact flag to QJsonDocument. But the save at quit is the hot path, and building a QJsonObject per task only to serialise it probably costs more than writing the text directly. So I plan to write the row member by member into a UTF-8 buffer with a small compact writer, and expose that buffer as `RowText` so the save can store bytes without a round trip through QString. `ToJson` stays as the QString form of the same text. I will add a benchmark of the save at quit for 1,000 and 10,000 tasks, next to plain SQLite doing the same steps, so the choice can be measured and not just assumed.

Because the text is now produced by hand, it has to match QJsonDocument's compact output byte for byte, and that is the main risk. QJsonObject orders keys, so the writer must emit members in key order, and the caller is responsible for supplying them that way. Strings need QJsonDocument's escapes: quote, backslash, \b \f \n \r \t, and \u00xx in lowercase hex for the remaining bytes below 0x20. DEL, non-ASCII text, emoji and U+2028 go through as raw UTF-8. Numbers are the subtle part. A whole double within the 64-bit range is written as an integer, so values like 2^32, 2^53 and 1e17 come out as plain digits. Anything else uses the shortest round-trip form, which covers 1e-7 and 1e21; 1e21 lies outside the 64-bit bound and falls to the shortest form. Non-finite values become null. `AccessToken` and `AppKey` are stored scrambled, so the writer must scramble them the same way the reader expects, now on the UTF-8 bytes directly.

Reading needs no new path, since QJsonDocument parses indented and compact text alike. Even so, an upgrade test is worth having: an indented row written by an earlier version has to load through `Load` from the real database, not just through `FromJson` on a string.

The test builds the expected object independently, as a QJsonObject holding each member with the scrambled fields scrambled. It then checks that `ToJson` equals that object's compact `QJsonDocument` text. It covers four tasks:
- a plain one;
- an awkward one with every escape class, non-ASCII text, a negative channel number, a fractional percent, and limit periods at 2^32, at -1 and at a millisecond timestamp;
- a tiny one with 1e-7, a large width and 2^53;
- a huge one with 1e21.

Each task's text must also round-trip through `FromJson` with the strings, percent and every limit period unchanged. `FinishJson` must contain no newline.

For the upgrade case, I write the awkward object indented under index OLD1 and confirm it really is indented. I insert it with `SqlMgr::insertData` into `DOWNLOAD_DB`, load it with `Load`, and check the index, the token coming back unscrambled, the store name, the path, the watermark flag and the last limit end.